A job whose main query returns no rows always fails with "zero records returned". Users need a per-job choice to treat that as done with nothing written or delivered. The run report should also give each written file's size and SHA-256 checksum, so deliveries can be checked.

Today Job holds the options parsed from a job line, and written_files lists the paths the writers produced, in order. Nothing records how big each file was or what its bytes hash to. There is also no way to say what an empty main query means. I add an IfEmpty enum with kNotGiven, kError and kSkip. kNotGiven lets a line take the setting from the line above, the same as the other inherited options. ResetOptions sets kNotGiven, and SetDefaultFormats sets kError, so the first job keeps today's failure.

For the digests I keep written_files as it is, because existing code already reads it. I add a separate written_digests vector of WrittenFile entries, holding the path, the byte count and the sha256 hex. An empty sha256 means the hash could not be taken. The writers fill these in as they finish each file, so the order follows completion rather than written_files. Tests should compare every digest with the bytes read back from disk. That includes the XML file that gets a later data set, and runs spilled to disk with the root end rewritten.